The error module does not build on Windows. Text for OS errors comes from the GNU/POSIX `strerror_r`, and the kind names are matched against errno values. The `PathError` debug output quotes the path's native string directly, but on Windows that string is wide (UTF-16).

I want `IoError` and `DatError` to build and render on both platforms:
- Windows errors should read in the system's own wording and keep the "(os error N)" suffix.
- Debug output should show Windows paths as UTF-8.
- Output on POSIX must stay exactly as it is now.

Today `IoError::to_string` and `IoError::debug` call two helpers in this file's anonymous namespace. `os_message` fills a 256-byte buffer through `strerror_r` and relies on the GNU variant returning a string. `os_error_kind` maps `ENOENT`, `EACCES`/`EPERM`, `EINTR`, `EISDIR` and similar values to names such as "NotFound" or "PermissionDenied", with "Uncategorized" as the fallback. Both helpers assume errno semantics and a POSIX C library. On Windows the codes are system error codes, for example 3 for a missing directory or 5 for access denied, so neither the message lookup nor the kind mapping fits there.

I don't want an `#ifdef` inside this file. Instead I'll drop both helpers and call `detail::os_message` and `detail::os_error_kind` from the platform file-I/O header. That header already has to know which kind of code it is handing out, so it can keep the current errno table on POSIX and supply a Windows table and message lookup next to the code that produces those errors. The rendered shapes stay as they are: "message (os error N)" and "Os { code, kind, message }".

`PathError` debug output currently passes `e.path.native()` straight to `debug_quote`. That only works where `native()` is a `std::string`. I'll add a small `native_text` overload pair. The `std::string` overload returns the bytes unchanged, so POSIX debug output is identical. The `std::wstring` overload converts through `detail::utf8_lossy`, the same conversion `path_display` already applies to the native string. Only one overload is used on each platform, so both are marked `[[maybe_unused]]` to keep warnings quiet. On POSIX, debug output keeps the raw bytes while display output keeps the lossy form, and that split should not change.

The tests have to stop hard-coding errno values and glibc wording wherever Windows differs. Windows wording varies by release (and under Wine), so on Windows the expected text should come from `IoError::from_errno` itself. On POSIX the literal strings stay, which keeps the rendering checked there. Tests that cannot apply on Windows, such as FIFOs or byte paths that are not UTF-8, should be skipped there. The tests should pin down:
- the "(os error N)" suffix;
- the kind name in debug output, for example NotFound for code 2;
- a quoted path with escaped quotes in `PathError` debug output;
- the raw code surfaced for a missing directory, a NUL in a path, and opening a directory.